The inspector's recording views have no test that refuses three bad requests. One is creating a new database when no configuration database is found. The others are writing a CSV or a chart into a folder that does not exist. Each refusal should give a clear reason on standard error and write nothing to standard output, and tests should hold that in place.

The refusals_data table in tst_DatabaseInspectorRecordingViews already lists bad invocations with the fragment each error message must contain. Examples are an old-schema recording ("convert it first") and --new over an existing file ("exists already"). The shared refusal test probably checks that stderr holds the fragment, stdout stays empty, and the databases are untouched. Three cases are missing. The first is --new with a configuration path that points nowhere. The second and third are --csv and --plot targets inside a folder that does not exist.

Adding rows to the data table is simpler than writing separate test functions, and it reuses the checks the table already drives. I expect the tool to say "no configuration database at" for the missing configuration and "cannot be written" for both output files. I need to check that the program really emits those wordings. I also need to check how the harness resolves "@fresh.db", "@missing" and "@none/…" into temporary paths. For the output cases the recording must be valid (recording 1 with both databases), so the only fault left is the missing folder.